When the flash program runs with its window actually shown on an X display, a SIGINT or SIGTERM should end it the way the close button does. For an unattended run, that means writing NG and "Interrupted by SIGINT" to MESSFILE.TXT, exiting with 130 and releasing COM1. An idle window should likewise exit with 143 on SIGTERM. Today only the headless and no-display paths are exercised, so nothing checks that a real window reacts to signals. A windowed session that ignores a signal, or leaves the serial port held, would go unnoticed.

The station tests drive a simulated board behind COM1 and run the built programs. The existing cases include one where DISPLAY points at :97, nothing answers, and the program falls back to a headless run. None of them brings up a real X server, so the path where the window is shown and a signal arrives is never tested. A signal handler that works headless but is swallowed by the GUI event loop would pass everything we have. I want a test that starts Xvfb, runs flash against it and sends signals in two states.

I'll skip the test when flash isn't built or `command -v Xvfb` fails, so machines without it stay green. To pick a display I scan from 90 up to below 120 and skip any number that already has a /tmp/.X*-lock file or a socket under /tmp/.X11-unix. I start Xvfb with -nolisten tcp through BackgroundRun, then wait up to 10000 ms for the socket to appear or the server to die. If the server died I report its output. The environment for flash unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt picks X11, sets DISPLAY, and silences Qt logging with QT_LOGGING_RULES so the output stays readable.

For the unattended case I seed MESSFILE.TXT with "OK" and run `./flash app.mhx com1 no_reset`. I wait until the board has programmed at least two blocks, so the signal lands mid-flash rather than during startup. After SIGINT I expect status 130, MESSFILE.TXT to read exactly "NG\r\nInterrupted by SIGINT", and PortFree() to be true.

The idle window is plain `./flash`. There is no progress to poll, so I sleep 1500 ms for the window to come up, assert the process is still running, send SIGTERM and expect 143. A fixed sleep is a little fragile, but a missing window shows up as an early exit, which the Running assertion catches. At the end I stop Xvfb with SIGTERM rather than SIGKILL, because a clean shutdown removes its lock and socket and keeps later display scans working. The test needs unistd.h included; whether the program's own signal handling already cooperates with the window loop still needs a look.